The in-memory byte source used by the tests still carries a way to make reads fail at a chosen position with a chosen code, which the tests no longer call for. Trim it so the source simply serves its bytes, keeping the test helpers small.

Today MemorySource::read first checks fail_at. If it is set and pos has reached it, the read returns fail_code, which defaults to -5. Otherwise it caps the readable end at the buffer size, and also at fail_at when fail_at is not -1. Then it takes the smallest of the bytes left, the size asked for, and `most` when `most` is positive. The injected failure probably has no remaining caller, but I still need to check that. Removing fail_at and fail_code from the struct makes any leftover use fail to compile, so the build will confirm it.

Without the failure hooks, the count is just the buffer size minus pos, limited by size and by `most`. The `most` limit stays, because short reads are still something the tests exercise. When pos is at or past the end, the count is zero or negative, and the read returns 0 as the end of the stream.

Alongside this, the tests that open a DecodeRec on this source should keep passing. That includes check_source, which now opens through OpenedSource with &bytes. They should probe the same format and read the same bytes, whether `most` is 0 or positive.